The agreements entry form lets a record be saved with an empty county, year or number. Such a record is half an agreement: it cannot be told apart by its key, and a record with no county is probably seen by no county user. Saving should refuse when any of those three is empty and name the empty box. The agreement kind may stay empty, since the list of kinds can have none yet. Separately, when a save's outcome is unknown, the agreements list should still be refreshed so that it shows what the database really holds.

Today the county (city2), year (sal2) and number (num2) boxes in kBoxes carry no flags, so EntryForm takes whatever text they hold, empty included. kKey lists city, sal, typ and num as the agreement's key, so empty parts make for ambiguous records. The shared form code is gaining a required-box check in boxValue that refuses an empty, after-trim box with an Empty refusal naming the column. That puts the check in one place for every form, so I mark city2, sal2 and num2 Required in their definitions rather than writing a per-form check in this file. I leave typ2 unmarked because its value list, انواع موافقت نامه, may still be empty. The year box will also go through the new year parsing. I add a comment above kBoxes saying why these three are required and the kind is not.

The shared form also gains a listStale signal, emitted when an insert's outcome is unknown. The saved handler here reopens adoq_movafeghatname by id through guarded. For listStale I reopen the same way but wrap it in quietly, probably so that a second failure is not reported on top of the first one. Tests should check that a save with a blank county, year or number is refused, that a blank kind is still written, and that an unknown outcome reloads the list.